The pulse sound test suite carries a case where an unknown device, "vexa_unplugged", makes AddAudioStream fail with kNotFound and the message "speaker 'vexa_unplugged' not found". This suite should only cover capture against the sound server, so this case should no longer be part of it.

Today, UnknownDeviceFailsTheSetUpNamingIt builds a CCapture session on a temporary .mp4 path. It passes one SoundSourceEntry naming "vexa_unplugged" with kSpeakerRow, and expects AddAudioStream with libmp3lame to return kNotFound and that exact message. Everything else in PulseSoundTest, such as SpeakerAndMicrophoneAreMixedTogether, checks real mixing of sources. This case is about rejecting a setup, not about capture, so it sits awkwardly in the suite. I am removing it, and the rest of the file stays as it is.

Dropping it loses the only check in this file that the error names the missing speaker. Before removing it, I need to check whether another test pins that error code and message. If none does, the check should move to a suite about setup failures rather than be lost, because the exact wording is what a user sees when a device is unplugged. I am also keeping the namespace closing lines intact.